The page view shows one header and one footer on every page and ignores what the document asks for. When a section gives its first page a header of its own, or the document has facing pages with separate left-hand headers, the view shows none of that. Even worse, the first-page header text gets folded into the ordinary one. The view should show the first page's own header and footer, and those of left-hand pages, where the document says so. That way the pages look as they will print.

Right now the page setup builds a single header RTF by combining the "header", "headerr" and "headerf" groups, and does the same for the footer. The document view keeps one FHeader and one FFooter and paints them on every page, and FooterText reports that single footer. So a \titlepg section's first-page header ends up mixed into the running one. A \headerl group is never used at all. Nothing records whether the section has \titlepg or the document has \facingp.

I'll keep the ordinary header and footer to "header"/"headerr" and "footer"/"footerr". Separate first-page and left-hand RTF is only filled when the matching word is present. \titlepg is read from the final section and \facingp from the kept document properties. Two flags record those words, separately from the RTF. The reason is that a first page with \titlepg but no \headerf should show no header at all, not fall back to the running one. In the view I'll replace the pair with arrays indexed by page kind and add KindOf(page). Page 0 is the first page when the flag is set, odd indices are left-hand pages when facing, and everything else is the ordinary kind. Detach, ShowPage, PaintPage and FooterText all have to go through the kind, and I need a HeaderText(page) next to FooterText so the header can be tested.

The test should write a small four-page RTF that has first, left and right headers, then check each page's header in three cases. With facing pages plus \titlepg the headers are First, Left, Right, Left. With \titlepg alone they are First, Right, Right, Right. With neither, every page shows Right.